Forms that print, or open the print-template and column-layout dialogs, cannot be tested today. The test host just records a failure whenever a system window or a print is requested. Tests need to see which dialogs were opened with which parameter, to script their answers, and to check what was printed page by page.

Right now TestHost::openSystem ignores its parameter and pushes a "not available in the test host" message into failures. openPrint does the same. The host interface is moving away from openPrint toward printDocument, which takes a rendered ReportDocument plus a preview flag. Forms also call openSystem for the print designer, the template chooser and the grid layout editor. The column editor answers "true" or "false" through the same param reference. So the test double has to record each call as module plus the param it was given. It then writes back a queued answer when a test has supplied one, and leaves param untouched when the queue is empty.

For printing I want to keep the document's title, the preview flag and each page's texts, taken from pageTexts for every page up to pageCount. That way a test can assert content without painting anything. The header needs the new members, and QQueue must be available there. The openPrint override goes away. Tests should check recorded calls, dequeue order and multi-page capture.